The sound output interface has a separate way to play a WAV file from disk, with its own stream apart from runs. Every implementation and test fake must carry it, and stop() has to handle two kinds of stream. Remove it so the interface offers only run-based playback.

Right now QtSoundOutput::playFile opens the file with QFile, parses it with ParseWav, and opens a separate AudioStream kept in m_file. It plays the samples, finishes with TrailingSilenceMs and calls noteClosed. Because of that, stop() has to check m_run || m_file before noteClosed and close and reset each stream on its own. CaptureSound copies this logic: it logs "playFile <path>", respects the device failure, reads and parses the file, and calls letTimePass. The other fakes and the wrapper only forward or stub it, and PlayWave wraps it for the voice recorder tracks. I will drop the virtual from SoundOutput and remove it from every implementation, fake and wrapper, along with m_file, the QFile include and PlayWave. Then stop() only deals with m_run.

Any caller of PlayWave or playFile would stop compiling, so I still need to check the callers. Serial mode probably already feeds the file's bytes through playWav inside a run. If a caller relied on the "Cannot play \"path\"" message, it now has to put the path into its own error. The test that checks unplayable files are named in the failure goes away with the method. The test for a recorded file's length coming out of the server should still pass. The comment listing CaptureSound's calls should no longer mention playFile.